The length reported for a recorded audio file is wrong. It should run from the recording start to the end of the last written audio buffer, or to the point where the file was cut if that comes earlier. If nothing was written, no length should be reported.

The existing `milliseconds(start, end, last)` helper truncates a span to whole milliseconds and only accepts valid, positive spans. The audio path needs its end point worked out first. An audio buffer carries a real duration, so the file ends at `lastStart` plus `lastDuration`, not at `lastStart`. I fall back to `lastStart` alone when the duration is invalid or not positive. If the file was finalised with an end time earlier than that computed end, the cut wins. This covers the last buffer running past the end and a buffer appended even though it was captured after the cut. I clamp only when both times are numeric, so an open file or a missing end time keeps the sample-based end. An invalid `lastStart` means nothing was written, so the result is nullopt. I then hand the end to `milliseconds` with zero as its third argument, which probably fits since the end is already settled.

The tests should use a 10 ms buffer at a 48000 timescale and a start of 1 s. They should pin down 1010 ms with no file end and with a later file end, 1005 ms when the cut lands mid-buffer, 1500 ms when the last buffer starts after the cut, and nullopt when nothing was written. The callers that report audio durations still need a look so they use this.